Today `zarn master` writes only report.json, which is meant for scripts. People also need a report they can read or hand over, as a page in the browser and as a PDF. If the PDF cannot be printed, the run must still succeed. Users need a way to skip the PDF (`--no-pdf`) and a way to name the browser that prints it (`--chromium PATH`).

Right now the header offers only MasterReportJson and WriteMasterReport, which writes DIR/report.json through a temporary file. RunMasterCommand calls WriteMasterReport after the progress bar is reset. I want an HTML report next to the JSON, and a PDF printed from that HTML by Chromium. Printing from the HTML means I only lay the report out once and don't have to write a PDF by hand. Chromium may be missing, though. In that case I leave the PDF out and write the reason to the warnings stream, which is `err`, and the run still succeeds instead of throwing. The new options, `pdf` and `chromiumPath`, go into MasterOptions. Deliver also has to gather the short-term series and pictures so the pages have something to draw.

The temp-file-then-rename logic probably already sits inside WriteMasterReport. I'll lift it out as WriteReportFile so the JSON, HTML and PDF all share it, and Ctrl-C never leaves a half-written file. The true-peak meter name becomes a shared constant so every report labels it the same way. Tests should cover three things: `--no-pdf` writes no PDF, a missing Chromium gives a warning and exit status zero, and the HTML comes out byte-identical whatever `--jobs` is.